The drive box goes stale: the folder list now shows one tree from "/" across volumes, and when the user opens a folder on another volume there, the drive box still names the old one. Also, files in very deep folders cannot be opened or measured once the path gets too long. Both should just work.

Right now the form only wires the drive box to the folder list one way. DriveComboBox1's changed signal drives the folder list, but nothing updates the drive box when the folder list moves on its own. Opening the root entry or a folder above a mount point now crosses volumes, so I connect the folder list's directoryChanged to set the drive box from DirectoryListBox1->drive(). I use showDrive, not setDrive. setDrive emits changed, which would run DriveComboBox1Change and probably send the folder list back to the drive's root, a feedback loop. showDrive only selects the entry and records m_drive. I still need to check what happens when findData finds no entry for a mount point.

Second, fileListFolder hands the measuring side FileListBox1->directory(), a plain path. openingDirectory() gives back the plain folder while folder + "/" + a NAME_MAX name fits or when the last reading kept no handle, and otherwise a /proc/self/fd path to the handle the last reading kept. Tests should pin down that the drive box follows the folder list after opening entries across a mount point. They should also check that files in an over-long folder can still be reached.